The installer tests ask Windows for a known folder in two places and repeat the same steps each time: fetch the path, free the buffer, fall back to empty on failure. The Program Files lookup and the Start-menu shortcut search should share one way of resolving a known folder. That keeps the two in step and makes the next folder lookup a one-liner, with no change in what the tests check.

Today `ProgramFilesFolder` calls `SHGetKnownFolderPath` for `FOLDERID_ProgramFiles`, copies the result, frees it with `CoTaskMemFree` and appends "Tallgrove". `Shortcut` repeats the same dance inline for `FOLDERID_CommonPrograms` and then `FOLDERID_Programs`, appending the link name only on success and skipping an empty link. I plan to pull the lookup into one helper that takes a `KNOWNFOLDERID` and returns the bare folder, empty on failure. `ProgramFilesFolder` then becomes a single line that appends "Tallgrove", so `kInstalled` resolves as before. Each iteration of `Shortcut` becomes a single join followed by the `fs::exists` check. I keep `CoTaskMemFree` unconditional because freeing a null pointer is harmless. The helper returns the folder without a suffix so that both callers can append their own.

One edge case needs care. Once the join happens unconditionally, a failed lookup gives a bare relative "VINTREL turnways.lnk" rather than an empty path. Dropping the `!link.empty()` guard would then mean checking the working directory, so that is worth a look before I decide. In the shared test support, the separate `OwnProgram` copy in the shell-menu test is being folded into a single one in test_files.h at the same time. The existing installer tests should pass unchanged and still find the installed folder and the shortcut.